The RULES fixtures in these tests get their parameter declarations from test::rulesParams calls that are concatenated in front of the test::tarn text. A reader cannot see the whole rules document in one place, which makes the fixtures hard to read and hard to extend. The wanted outcome is that each fixture is written as one plain TARN text.

Right now kRules is built as "RULES:\n" + test::rulesParams("String", {"Mode", "Regime", "Kind"}) + test::rulesParams("Logical", {"Gravity"}) + test::rulesParams("Real", {"Heat Flux"}) + test::tarn(...). The parameter declarations therefore come from a helper, while the rest of the rules is written directly in the brace form. A reader has to know what rulesParams emits to picture the document. I will move the RULES header and one PARAMETER line per name into the raw string, each written as PARAMETER: Name { Parameter Type = ... }, in the same order and with the same types. That keeps the fixture a single test::tarn call, consistent with the SINGLETON and PARAMETER entries already there.

The other test files get the same rewrite, and once every caller is gone rulesParams could probably be dropped; that still needs a check. Names containing a blank, such as Heat Flux, should probably be accepted inside the brace form, as blanks already are in the allowed string High Resolution of the existing PARAMETER: Scheme entry. Nothing the test checks is meant to change. The existing expectations about Temperature bounds, Velocity and Regime should keep passing unchanged, and that is what shows the two forms are equivalent.